The Change Password page in the account tab does not actually change the password. It asks for the old password and the new one twice, but its only button is "Get Support", which opens the help page, and nothing typed is ever used. The backend can set a new password only through recovery by e-mail code. So the page should take the new password twice and offer Confirm. It should apply the same rules as sign-up, showing a toast when a rule is broken. Then it should lead into the e-mail code recovery with the e-mail and new password already filled in, so users can really change their password.

Today ChangePwdPage builds three masked fields: oldPassword, newPassword and repeatPassword. Its one FilledButton, changePwdSupport, calls pageUserController().toSupport(). The existing test pins exactly that. It types a secret into all three fields, clicks support, and checks that no request body carries the typed text. The page admits it cannot change a password, but a user who wants a new password gets nothing. The backend does offer a path: the recovery flow that mails a code, then posts e-mail, password and code to /v1/user/forget_password.

An old-password field would be a lie, because nothing could check it. So I drop it and keep the two new-password fields, with "New password" as both placeholders. The button becomes Confirm, changePwdConfirm, using the existing confirm text. The checking should not be written again inside the page. The sign-up already has rules, with messages like "Password must be at least 8 characters" and "Password and confirmation password do not match". I'll reuse that rule check through a shared helper. When there is a problem, confirm() shows it as a toast and stays on the page. When both texts pass, it emits confirmed(password). The page stays ignorant of routing, and AccountNavigator decides where the password goes.

In AccountNavigator, the /changePwd route needs its own builder that connects confirmed to a handler. A /forgot route also goes into the account stack, building the existing ForgotPage. The handler pops the change page before pushing /forgot with the password and the account's e-mail as arguments. That way both back and success from the recovery lead straight to the account page rather than to a half-filled form. buildPushedPage should return the concrete Page type so that the builder can connect page-specific signals. Nothing is sent on Confirm itself. The code request only goes out when the user presses the recovery page's code button. The ForgotPage still needs a look to confirm that it accepts prefilled e-mail and password arguments and returns to "/" when it is done.

For edge cases, the rule check must handle order sensibly. Both empty should give the too-short toast. An empty first field with a non-empty repeat is a mismatch. Two different short texts are reported as a mismatch before length. A matching seven-character text gives too-short. A case difference such as "correct horse" against "correct horsE" must count as a mismatch. Each failing click must leave the route on /changePwd and show exactly one toast.

The tests wait for the slide between routes. The forgot-page test already has a settle helper that polls for hidden lower pages and a settled position. I'll move that into a shared waitForSlide in the test support code so the account tests and screenshots can use it.

The rewritten test should cover several things. The change page opens from accountChangePassword and has no oldPassword field. Its two fields are masked with the bullet character, and its button reads Confirm. It should run the table of failing cases with their toasts. After a valid Confirm, it should land on /forgot with the e-mail and password prefilled, an empty code field and no requests yet. Then it mocks send_email_code and forget_password, sends the code, submits, and checks the JSON bodies, the return to "/" and the success toast. A second test checks that back from the recovery reaches "/" with nothing left to pop. I'll also add a screenshot of both pages.